The command text that the "initialize all settings" operation sends to the device is hard-coded privately inside the bulk operations code. It should come from the single shared definition of the device's protocol values, so every caller sends the same bytes and the value cannot drift.

Today BulkOperations::AllInitialize asks for confirmation with kInitializeQuestion. If the user agrees, it writes AdjustAccessCode to ROW_ADJUST_KEY and then sends the file-local string kInitializeText ("3001FFFF00") through params_.WriteCommandText. AdjustAccessCode is already referenced without a local definition, so the access code probably lives in a shared protocol header. The initialize text, though, is a private copy in the anonymous namespace. Any other code that needs the same text, such as tests or the benchmark tool (which is also dropping its own local copies of its row and idle-wait logic), would have to repeat the literal.

I'll define the text once, probably next to AdjustAccessCode, and drop the local constant here. I won't keep the local copy and have others mirror it, because a duplicate literal is exactly what drifts. This file has to see the shared definition, so the include still needs checking. The shared value must stay byte-for-byte "3001FFFF00". A test should check that AllInitialize sends that text after the access-code write, and that it writes nothing when confirmation is declined.